The C++ sources no longer match the project's formatter settings. The updater service and several other files still wrap calls, lambdas and designated initializers the way an older line width called for. Running the formatter therefore produces churn in unrelated edits and trips format checks. The goal is to bring these files into line with the current formatting rules, leaving behaviour untouched, so that later changes show only real differences.

In the updater service, the registration of "download_and_install" keeps its lambda indented under the command name. The `UpdaterConfig` passed to `std::make_shared<Updater>` opens its designated-initializer brace on the call line and puts every field on its own line at a fixed indent. Other files show the same pattern. `invoke_platform`'s parameter list, the `CommandTable` constructor, the `fetch_ranking_portrait` registration, a `tasks.spawn` lambda and several test case tables are all broken at points the formatter now places elsewhere, which probably means a wider column limit in the style file. I will apply the formatter's output as it stands and make no hand edits. Restyling by hand would drift from the formatter again.

None of this should change meaning. The `UpdaterConfig` fields keep the same values in the same order, the lambdas keep the same captures, and `invoke_platform` keeps its declaration and definition in agreement. The immediately invoked lambda in `CommandTable` now has its argument list on its own line. That still parses as a call, but it deserves a look. No new test is needed. The existing suites, such as the update-site tests, only have to keep passing, and the check that matters is that a format run comes back clean.